The main window does not connect the profile list, the device-settings pane or the device link (connect, read, write, reset and disconnect) to anything else, and "About Device" does nothing. Profiles cannot be added, reordered or deleted in the list. The settings pane never updates. Reading from or writing to a unit, "Save Data" and "Delete All Profiles" all have no effect. The window's connect, reset and disconnect requests reach no receiver. These pieces need wiring back in so the core workflow works end to end. "About Device" should open a window titled "Device Stats" with the unit's statistics.

Right now `createManagers` builds only the import pipeline, the XML and HEX managers, the config file, the firmware update manager and the hardware dropdown. `connectComponents` and `connectCommands` wire only those. MainWindow's own signals `disconnectVantorel`, `resetVantorelSignal`, `masterConnectVantorelSignal` and `resetVantorelWithPort` have no receiver. The profile-list buttons, the settings pane and the read and write actions are dead, and `on_actionAboutDevice` is an empty body.

The cause is three missing objects. I'll construct `SettingsPaneManager`, `ProfileNamesListManager` and `UploadDownloadManager` in `createManagers`, and construction order is fixed by their arguments. The settings pane comes first because the profile list takes it. The device link comes after `hexManager` because it is built on it. The list and the pane go through `keepForProcessLifetime` like the other managers. The device link is parented to the window.

The wiring carries the real logic, and where one signal has several receivers, Qt runs the slots in connection order. So I'm writing the rows in the order I want them to run, and a comment above `connectComponents` says that order matters. Three orders need care. `disconnectVantorel` must stop the settings pane tracking changes before the profile list stops marking them. "Save Data" (`actionWriteProfiles` and `saveAction`) must let `unitSettingsUISaved` store the device-settings view before `on_writeButtonPressed` starts the write, or the write sends stale unit settings. On `settingsRead`, the window first reacts through `vantorelConnected`, then the pane saves its backup, and only then does the list re-enable change marking. A comment above `connectCommands` also notes that "View Device Settings" runs the layout again before the pane toggles. I'll check that the layout connection actually comes before the pane's in that method.

The HEX manager's `unitSettingsRead_hex` gets forwarded signal to signal into the device link's `unitSettingsRead`, which in turn reaches `MainWindow::unitSettingsRead`. A direct connection to the window would also work, but it would bypass the device link, which is meant to be the one place device events come from. The XML manager, the HEX manager and the device link each emit `deleteAllProfiles`, and all three go to `deleteAllProfilesNoConfirmation`. The menu and button versions go to `deleteAllProfilesAskConfirmation`. `newLimits` from the hardware dropdown prunes out-of-bounds profiles, and the list's `revertHardwareLimits` goes back to the dropdown. "About Device" creates a `DisplayUnitStats` owned by the window, titled "Device Stats".

The string-based connections use `ProfileName*`, `ProfileSettings*` and `QList<ProfileSettings*>`. A typo or signature mismatch only shows up as a runtime warning, so the tests have to catch it. `wiredObject` needs `profileList`, `settingsPane` and `deviceLink` entries so the wiring test can reach them.

In the wiring test, the helper that fires a signal with default arguments builds null pointers but cannot yet pass a `QList<ProfileSettings*>`. I'll give it an empty list for that case. It should also fail clearly on an unregistered value type, instead of invoking with a broken argument. `disconnectAndResetOrder` now reaches the device link's disconnect handling, which probably pops up a message box when no unit is attached. It needs a `ModalCloser` so it doesn't block. The tests should pin down three things: every new row exists with the right receiver, the slot order for `disconnectVantorel`, the save actions and `settingsRead`, and that firing each connected signal with default arguments runs without a crash.